Opening the music box on a store with thousands of songs is slow. Every song file is checked against the row cache one at a time after the folder has been listed. When there is no progress to show, every file the cache cannot answer for is still read one after another. A scan of a large store, especially a first scan with no usable cache, should finish much sooner. The rows, their order, the cache written and the count of files read must stay exactly as they are today.

Today ListLog reads the "log" folder and shares the per-entry work among up to four threads: decoding names, stat-ing the .ini files and checking that names are safe. It then returns a vector of LogEntry, each holding the file, the decoded name, the stamp and the own-spelling flag, and it fills the folder index along the way. ScanRows then walks that vector on one thread. For each entry it calls cache->Find with the position as a guess and trusts the cached icon and header when the stamp matches and ctimeNs + margin <= cacheTime. Otherwise it calls ReadRowAt, reporting progress every 100 files read. So the cache check and all file reading run serially, even though the listing step already has threads running over the same entries.

I want the cache check to happen inside the listing threads. ListLog will take the cache and a trustBefore time, and I pass cacheTime - margin so the test is the same as before. There is a catch: RowCache::Find builds its by-name map lazily in a mutable member, so calling it from several threads would race on that map. In the threads I only compare the cache's row at the same position, which is the usual case for an unchanged folder. Entries whose position does not match get a temporary marker, 4, and are looked up by name on the calling thread after the join. That code path builds the map once, and the RowCache side gains PrepareFind and a prepared_ flag for this. Because the flag is new, the move constructor carries both byFile_ and prepared_. Otherwise a moved cache would start unprepared and build its map again at its first look-up by name.

The listing becomes a struct of parallel vectors: files, keys, stamps, a kind byte (not a song, a song to read, a song from cache, one already read), ownSpelling and a SongRow per entry. I pick parallel vectors so each thread writes only its own slots and nothing has to be copied into a second vector afterwards. Filling the index moves out into a separate Indexed step, called after ScanRows no longer needs the file names, because index.Add takes ownership of those strings. ListSongNames calls ListLog with no cache and then Indexed.

In ScanRows I collect the entries still to be read. When there is no progress callback and at least 200 remain, up to four threads read them with a stride, so each thread takes every n-th entry, n being the number of threads. With a callback I keep the serial loop so progress(r, songs) still counts up in row order. This depends on ReadRowAt being safe to call from several threads at once, which still needs a look. After that, one pass compacts the song rows to the front of rows in listing order, sets row.File for files that are not in their own spelling, and records which entry each row came from in at. The cache writer uses at to pair each row with its file and stamp.

Some edge cases need care. changed has to compare the cache's size with the number of songs, not the number of entries. filesRead has to come out the same on the threaded path as on the serial one. A folder that cannot be opened still gives an empty listing. Without a cache, nothing is marked 4, so the by-name pass never touches a null cache.

A test should put a few hundred song files in a store, with each file's header depending on its name, and scan with no progress callback. It should check that FilesRead equals the number of files, that the row count matches, and that every row's header belongs to its own file. That last check catches rows that get swapped or lost between threads.